When the camera shakes, only the ships move on screen. Asteroids, terrain, the backdrop's parallax and the grid stay still, so the scenery looks detached from the ships. The scenery should shake with the ships, but the camera should still steer toward its own unshaken centre.

Right now ClampCamera adds the shake offset to compute the view's left and top edges, clamps them to the map, and then subtracts the shake when it writes CameraCentre back. So the view edges move but CameraCentre does not. Scenery is projected from CameraCentre, so it stays put while the ships jitter. The fix is to leave the shaken value in CameraCentre for the frame and keep centreX and centreY as the steering target. The catch is that ClampCamera can run more than once in a frame, for example from the mini map or the key scroll, and each run would add the shake again.

To prevent that, I store the centre as it was before the clamp and as the clamp left it. If CameraCentre still equals the shaken value on entry, I restore the unshaken one first. The shaken value starts as NaN so nothing can match it before the first clamp, and SetUpForBattle resets it so a previous battle's value cannot match. Tests should pin several things: the centre moves by the offset, centreX stays put, a projected rock tracks cameraX, two extra clamps still shake only once, the map corner holds the view, and after a reset the centre is unshaken again.